The UI test driver can't press a toolbar button the way a user does, with a real mouse click that takes focus away from the open editor. Tests such as the category picker's mouse test need that. If the button is missing, hidden, disabled or on no toolbar, the test should fail with a clear message.

The window driver already does activation, typing, cell reads and message checks. It has no way to press a toolbar command with the mouse. The sample test, for example, needs to save after a picker choice. If it triggered the action directly, focus would never leave the editor, so commit-on-focus-out behaviour would go untested. So I'll add clickToolbarButton(key). It gets the QAction through the window's ToolbarCommands interface with dynamic_cast, because the driver only holds a QWidget pointer. Then it searches every QToolBar child for a widget that shows that action, and sends a QTest::mouseClick to that widget. I need QToolBar in this file for that.

Three edge cases each get their own fail message. The window may not implement the interface or may not know the key. The action's widget may be hidden or disabled, in which case a user couldn't click it either. Or no toolbar may carry the action at all. The header needs the declaration too. The categoryByMouse test should show that new, save and refresh work through real clicks, and that save stores the chosen code.